The About dialog's control table does not follow the project's formatting rules. Its text entry, whose caption runs over several lines, still has its leading fields packed onto one line. Lay it out the way the formatter wants, without changing the table's content. This keeps formatter checks clean and keeps the dialog tables consistent with each other.

The About dialog's kControls table has one Text entry whose caption is a long string split over several concatenated lines. Its id, kind and rectangle ({42, 26, 186, 42}) sit together on the first line and the caption follows below. The formatter probably wants every field of an entry on its own line once the entry cannot fit on one line. The sibling dialog tables in this sweep get the same treatment for their multi-line Text entries. Entries that fit within the column limit stay on one line, like the picture, the version text and the OK button here.

So I only break kNoId, Text and the rectangle onto separate lines and leave the caption lines as they are. This is purely a formatting change. The values, string text, order and styles all stay the same. It should compile to the same table, so the existing layout tests that compare each control against its table should pass unchanged, and no new test is needed.